Two places in the code each keep their own private copy of the helpers that read a whole file and resolve a path's symbolic links. The copies can drift apart. I want one shared readWhole and realPath that both places use, with documented behaviour on failure.

Right now readWhole and realPath sit inside this file's anonymous namespace, so no other translation unit can see them. The file that spawns the host under test therefore defines its own readWhole and realPath, with the same bodies, only realPath's written slightly differently. I'll close the anonymous namespace right after unescapeMountField and keep these two functions below it, so they get external linkage. endChild and unescapeMountField stay private. The header gets declarations whose comments state the contract: readWhole returns "" when the file can't be read, and realPath returns the path itself when it can't be resolved. I chose a single out-of-line definition over inline copies in the header, so there is one place to fix.

The spawning file must drop its local copies. If both are kept, calls become ambiguous or break the one-definition rule. It probably also needs the header included; I still need to check that. A test should pin down that readWhole on a missing path gives "", that it keeps binary bytes intact, that realPath follows a symlink to its target, and that realPath on a nonexistent path returns the input unchanged.